Every signed-in session, including the built-in demo's, opens in a bare demo window. That window has no real viewer behaviour: closing it is never logged, and tearing the app down just closes it. The services should open each session in the full viewer window, driven by its viewer controller, so that closing is reported and tear-down goes through the controller. The demo should still get the width its layout was designed for beside the toolbar. Shutting the services down should tear down every open viewer, and the list of open viewers should come from the viewer list itself.

Today openViewer builds a DemoWindow and wraps it in an OpenViewer that owns it through a unique_ptr. It pushes that OpenViewer onto a plain vector and connects the window's closed signal through the m_connections QObject. When the signal fires, the handler finds the entry by window pointer, posts a no-op to the executor holding a copy of the shared_ptr so the window outlives its own close, and erases it. OpenViewer::logClosed ignores its argument, tearDown calls close on the window, and the destructor clears the vector before resetting the demo. So the app-level Viewer interface sits on top of a window that knows nothing about logging or controller-driven tear-down, and the services carry their own bookkeeping about lifetime.

The real viewer window comes paired with a controller that owns the window and a controller List that tracks open viewers. I want the services to hold that List instead of the vector and the QObject, and to open sessions through ViewerWindow::open, handing over the session, store, executor and list. That helper adds the controller to the list, shows the window and starts the session. The window is deleted through a hide-then-deleteLater deleter that the controller owns, so the executor keep-alive trick and the closed-signal handler are no longer needed. I could keep OpenViewer owning something, but the List is the source of truth now. So OpenViewer becomes a thin adapter holding a weak_ptr to the controller and forwarding logClosed and tearDown only while the controller still exists. viewers() builds a fresh adapter per controller in m_viewers.all(). An adapter that outlives its controller then does nothing instead of reaching freed memory.

For the demo, the window should keep the width the demo was laid out for. When the kDemo switch is set I pass viewerGeometry::kDemoStatsRoom as the statistics room, and otherwise nullopt, so ViewerWindow::open falls back to the toolbar's own stats room.

In the destructor I tear down each controller before resetting the demo. Tearing down probably removes the controller from the list while I iterate, so I loop over a copy: std::vector(m_viewers.all()). Iterating the live container could skip entries or invalidate the loop. Alongside this, the header drops QObject and the DemoWindow forward declaration, includes the controller header, and updates its comments. The includes here swap algorithm for optional and DemoWindow for ViewerWindow. I still need to check whether anything else refers to DemoWindow.

A test should open several viewers, including one under the demo switch, and check that viewers() reports each of them. It should check that logClosed reaches the controller, and that tearDown through an adapter whose controller is gone does nothing. It should also destroy the services with viewers still open and confirm every controller was torn down and the list ends empty, without a crash from the list changing during the loop. With the demo switch on, the window's sizing should use the demo's stats room.